On Debian, loading a soundfont that FluidSynth's own loader refuses prints a GLib critical on the host's standard error. Loading should stay quiet. The port listing should also explain why the default synthesizer is unavailable when its soundfont passes the header checks but still cannot be loaded.

Today callers call fluid_synth_sfload directly, after silenceLibraries has quieted FluidSynth and ALSA. Debian's FluidSynth retries a file its loader rejects through libinstpatch, and that logs in GLib's default domain, which silenceLibraries does not cover. So I am declaring a wrapper in this header that installs a no-op GLib handler for the default domain only for the duration of the load, then removes it. Replacing the process-wide handler permanently would hide the host's own GLib messages. The cost is that a message another thread logs during the load is lost too, and I will document that. Both the port synth and the render open path will switch to the wrapper.

Separately, soundfontProblem only checks the header and size. A file that passes those checks can still fail to load, and synthUnlisted would then give no reason. I am adding loadProblem, which tries a real load on a throwaway synth with dynamic sample loading, so the samples stay on disk. synthUnlisted calls it only when soundfontProblem finds nothing. If settings or the synth cannot be created, loadProblem returns empty rather than blaming the file. A test should check that loading an unloadable file writes nothing to stderr and that loadProblem gives a reason for it.